When a file whose owner has no read permission is replaced atomically, its permission bits are copied exactly, so the new file stays unreadable to its owner. The program then cannot read back what it just saved. Replacement should keep the old permissions but always let the owner read the file.

Right now `writeFileAtomically` writes to a new file beside `path`, flushes it, renames it over `path`, and the replacement keeps the old file's permission bits unchanged. If the old file had owner-read cleared, say through a stray chmod or a umask quirk, the fresh copy inherits that. A later `readWholeFile` on the same path then probably fails even though the save reported success. I want to keep copying the mode, since group and other bits and the execute bits matter to users, and only OR in owner-read. That is narrower than resetting the file to a default mode, which would silently widen or narrow access.

The change goes where the mode is applied to the temporary file, before the rename, so there is never a moment when the final file lacks the bit. It has to work the same when `path` is a symlink and the link's final target is replaced. When the target does not exist yet, whatever default the code uses now should stay as it is. I am updating the header comment to say so. A test should create a file with mode 0200, replace it, and then check that the bits are 0600 and that reading the file back returns the new bytes. Another should check that a 0755 file comes out as 0755.